Writing message files is slower than it should be when a caller names thousands of them. Every file write and every rename takes its name as a std::filesystem::path, so the caller must turn each name it has just built into one. That conversion splits the name into its parts, and for small files it costs more than the write itself. Callers that already hold the name in the platform's own form should be able to write and rename the file directly. Existing callers must keep working unchanged, error messages must read as they do today, and Windows keeps its retry on a held file.

Today writeNewFile, renameFile and the failed and renameFailed helpers take const fs::path&. On Windows, writeNewFile passes path.c_str() to _wfopen, and renameFile loops on MoveFileExW with from.c_str() and to.c_str() until retryTime runs out. On POSIX, writeNewFile goes through openFd with mode 0644, and renameFile calls fs::rename with an error_code. Every one of these calls ends in a NUL-terminated native string, so the path object matters only for its c_str() and for formatting the error text.

I plan to make the real work take const fs::path::value_type*. That is exactly what c_str() returns, and it is what _wfopen, MoveFileExW, open and rename need. A std::string_view would not promise a terminator, so I would have to copy. The fs::path overloads become one-line forwards, which leaves current callers alone. openFd gets the same native overload in its own file so that writeNewFile on POSIX can pass the pointer straight through. The headers need the new declarations next to the old ones. I will alias fs::path::value_type as NativeChar inside this file to keep the signatures readable.

Error text is where the cost can come back, so I only build an fs::path from the pointer after the failure has happened, inside failed and renameFailed and in the Windows flush message. failed already takes errno as an argument, so the value is captured before any allocation can overwrite it. In openFd, I will copy errno into a local before constructing the path for the message. The Windows flush error and flushFolder's fsync error go through the same route, with flushFolder passing dir.c_str(). The message forms "open <path>: …", "rename <from> to <to>: …" and "flush folder <dir>: …" stay the same.

On POSIX I am replacing fs::rename with ::rename and building std::error_code(errno, std::generic_category()). That skips another round of path handling, and ec.message() should still give the strerror text. fs::rename probably reported a system-category code, so whether the wording stays identical is worth checking. ::rename needs <cstdio> on both platforms, so that include moves out of the Windows-only block. Windows keeps MoveFileExW with MOVEFILE_REPLACE_EXISTING and the same loop on sharing, lock and access-denied errors, just fed the raw pointers.

On the caller side, the message writer probably needs a way to join a plain file name onto its folder as a string_type without making a path. That means UTF-8 to UTF-16 for the name on Windows and a plain append on POSIX. It should fall back to the existing join whenever the name or folder is unusual, such as ".", "..", or a name containing a separator or colon. That belongs to the output folder code, not here, but the native overloads are only worth having if it happens.

Tests should check the following. A file written through the native overload has the given pieces in order. A rename through the native overload replaces an existing target. Both overloads produce the same result. Opening inside a missing folder fails with "open <path>: " followed by the reason. A failed rename reads "rename <from> to <to>: " with a non-empty reason. On POSIX, a new file is created with mode 0644 subject to umask.